The shared printing code still knows about the plan comparison. It builds the "Plan comparison" page straight from the plans presenter, which ties the general print header to the plans feature. The plans tab should own its printable page, and printing should keep only generic helpers that any feature can reuse.

Right now the printing header forward-declares TPlansPresenter and declares ComparisonPage. The source includes app/planspresenter.h and assembles the whole comparison body: plan names, fault and period notices, the eight-column table, the cheapest text, and the year-at-a-glance section. It does this with a private Paragraph helper in the anonymous namespace. The new plans tab wants to call ComparisonPage from the plans side instead, so the dependency should run from plans to printing and not the other way round. I am moving ComparisonPage out of printing and into the plans code.

That code still needs escaped paragraphs, so I am exposing Paragraph as PrintParagraph. It keeps the same behaviour: an empty string for empty text, otherwise a p element with the text HTML-escaped. I am not copying the helper into plans, because the two copies could drift apart. HistoryPage switches to PrintParagraph with no change in output.

After this, printing no longer includes the presenter header. The plans-side print code probably needs its own includes, and I should check its output matches the old page exactly. Tests should pin down that PrintParagraph returns empty for empty input and escapes markup. They should also check that the history page body is unchanged.